The stock list PDF picks its text sizes from the paper format's name, so an A5 sheet turned landscape, which is as wide as A4 portrait, still gets the small sizes and leaves its width half empty. A landscape list should use the large sizes whenever the page is that wide, whatever the format.

The stock list's size choice probably hangs on the format id passed to construireListeStockPdf, with "A4" meaning large sizes and "A5" meaning small ones. The orientation flag changes the page's shape but not that decision, so an A5 landscape page, about 595 points wide, gets A5 portrait sizes even though it has the width of A4 portrait. The fix I want is to base the choice on the laid-out page width, not on the id: a page at least as wide as A4 portrait takes the large sizes. Keying on width also covers A4 landscape without a special case, and it still needs a check that the other PDFs building on the same helper are not thrown off.

The test should build a one-product list with a shop name, rendered in landscape for both A5 and A4. It checks that the page point size matches the turned sheet, 595.28 by 419.53 and 841.89 by 595.28, so that the orientation is really applied. It then measures the height of "CAVE OUAGA" and expects it within one point of 0.717 times 18, the same cap-height measure the nearby test already uses.